On the Delay block page, OK currently accepts any delay and any number of samples. The derived sample time gets written even when it is meaningless: "0" for a delay typed as text or as zero, "-0.5" for a negative delay, or a sample time built on "2.7" samples. OK should refuse a delay that is not a number above 0, and samples that are not a whole count. It should show "Invalid value!" and write nothing, because a model built on such a sample time is wrong.

Today the page shows the sample time (field 2202, disabled) as the delay divided by the samples, and OK always succeeds and stores whatever that field shows. The test pins this down by asserting that Apply succeeds for every case. The page already falls back to showing 1 in the samples field (2042) for "0", "abc" and "-2", so those cases give a sensible sample time and should stay accepted. The bad cases are a fractional count, which the field keeps as "2.7", and a delay that is text, zero or negative. For these the division still yields a number ("0", "-0.5") that nothing stops. I want OK to check both typed texts rather than the derived result, because a derived "0" cannot show which field is at fault. The number-reading rules shared across the block pages (whole counts for samples, a positive number for a delay, "Invalid value!" with focus on the field) are probably the right tool. That keeps this page consistent with the sample-and-hold and dead-time refusals instead of adding a local parse.

In the test I add a `taken` flag to each case. For refused cases I expect the "Invalid value!" box before Apply and assert that Apply returns false. I check the stored sample time only when the case is taken. The new cases are "abc", "0" and "-1" as the delay, plus the existing "2.7" samples case. The fields still show their derived text before OK, so those expectations stay the same for every case.